When a standard log's disk or share fails part way through a read, the import probably treats the log as ending there. It stores the half-read map as if it were whole and reports success. Instead, the maps read before the failure should be kept, the cut map should be dropped, and the import should be reported as failed with the reason.

Today ReadStandardLog takes `opened` and `openError`. Only a failed open is reported, with "Could not read the log …". After the loop, the splitter is finished and EndMapIfItQualifies runs unless the import was aborted or the game failed, so an empty view from `nextChunk` always means a clean end. I will replace both parameters with a single `const int& readError`. It is set before the call for an open failure, and `nextChunk` can set it when a read fails. Passing it by reference lets the reader see an error that arrives mid-stream. When it is set, the splitter must not be finished, EndMapIfItQualifies must not run, and a store error must name the byte count and strerror.

The header needs a public entry that takes chunks, a `std::function` that receives the error by reference, so a test can feed bytes and then inject EIO. The test should run the same cut bytes twice. If the bytes simply end, both maps are stored and the result is Ok. If the read fails, one map is stored, StoreFailures is 1, and the message is exact. The existing file-reading callers still need updating to the new signature.